The hydrant calculator's command line can print a single result or a design table, but it cannot produce a printable calculation sheet for an indoor fire hydrant hydraulic design. Users want to write an HTML sheet, printable as A4, to a file or to standard output with `--report`. It should be able to carry a project name, designer and date (the date defaults to today), and it should respect the existing check options. A failed write should leave no partial file and should report its own exit status.

Today `main` converts argv to UTF-8, hands the whole list to `cli::parseOptions`, and then branches. `--help` prints `helpText`, `--version` prints the version, `--table` builds rows from `designTableEntries`, and otherwise it does the single calculation. Nothing in it produces a sheet, and the options parser knows nothing about report metadata.

I don't want to make `parseOptions` carry sheet-only fields, so I strip the report options out first. A separate `takeReportOptions` pulls `--report`, `--project`, `--designer` and `--date` out of the argument list, in both `--name=value` and `--name value` form, and leaves everything else for `parseOptions`. To allow that, `args` can no longer be const. A usage error from that step gets the same prefix, usage line and `kExitUsageError` as a parse error. The sheet's metadata flags are rejected when there is no `--report`. Help output appends `reportHelp()`. `--report` combined with `--table` is a usage error because the two outputs conflict. With a path set, `writeReport` receives `options.entries`, so the site category and pressure checks apply to the sheet. A path of `-` sends the sheet to stdout. Otherwise the file is written atomically, and a write failure maps to `kExitWriteFailed` with the reason on stderr.

Tests should cover:
- both argument forms;
- a missing value at the end of the list;
- an empty `--report=`;
- metadata without `--report`;
- the conflict with `--table`;
- `-` going to stdout;
- an unwritable path leaving no file behind and giving status 3.

I should also check that `--help` and `--version` still win even when `--report` is present.